The test that checks what happens when the main window cannot be created is out of step with the rest of the Win32 code. The program's entry point and window class name now live under the win32 namespace, so this test no longer builds against them. It also reads window and message-box text its own way, through fixed-size wide buffers and its own conversions, while the other Win32 tests share common helpers for reading text and pumping messages. Bring this test in line with the shared test support and the new namespace, with no change to the behaviour it checks.

Today this test sits in kartini::window and calls RunProgram and kMainWindowClass unqualified. Those now live in window::win32, as WinMain's call to window::win32::RunProgram suggests, so the test has to name them there. I am moving it into kartini::testing, where the other Win32 tests and their helpers live, and bringing in only those two names with using-declarations. WindowTitle stays in window, so it needs a qualifier. Eventually also comes from kartini::testing, so it loses its testing:: prefix. It now comes from the message-loop header rather than its old header.

The main work is in FindMessageBox and MessageOf. Each fills a wchar_t buffer with GetWindowTextW, of 256 and 512 characters. FindMessageBox compares a wide buffer against a title made wide with ToWide. MessageOf converts each Static child's text back with ToUtf8. I would rather use the shared read-out helper that returns a window's text as a UTF-8 std::string. FoundBox::title can then hold WindowTitle() directly. With that, this file no longer needs ToWide, ToUtf8 or the wide-text header, and titles or messages longer than the fixed buffers are no longer cut short. The class-name checks keep their 16-character buffer, since they only match L"#32770" and L"Static". In MessageOf I can drop the test for an empty first character: an empty Static adds an empty string, so the joined message comes out the same.

What the test must still pin down is unchanged. When the window class refuses WM_NCCREATE, a visible dialog of this process appears with the window title. Its Static text says creation failed, and RunProgram returns 1. The watcher thread and the polling logic stay as they are, so the only risk lies in the text comparison. I will make sure the helper's UTF-8 result matches WindowTitle() exactly, with no trailing null or changed whitespace.